The help-viewer tests compare Qt strings (window title, tree item texts, the current topic, the keyword box and the selected index entry) straight against C string literals or table fields. When one of these checks fails, gtest cannot print a QString, so the failure shows raw object bytes instead of the text. That makes it hard to see which topic or title came out wrong, for example "/sub/importar.htm" against "/exportar.htm". Failures should print readable text, the accented entries such as "Introducción" included. Every check should still assert exactly what it asserts today.

The viewer tests mostly check QString values. In the contents test they check `windowTitle()`, the texts of the top-level and child items in the `Contenido()` tree, and `TemaActual()` after startup, after an item click and after `setSource`. The context-number and index loops check `TemaActual()` against `c.tema`. The index loop also checks `Palabra()->text()` and the current item of `Indice()`. The test that loads the control through the help system checks `TemaActual()` twice. All of these pass a QString to `EXPECT_EQ` and compare it with a `const char*` literal or a field of the case table. Only `Ruta()` in that last test is already turned into `std::string` first.

Equality itself works, so the passing path is fine. The trouble is the failing path. gtest has no printer for QString, so it falls back to a byte dump of the object, and the message says nothing useful about which topic or title was wrong. The loops add `<< c.contexto` or `<< c.palabra` for context, but the two values that differ still come out as bytes. Depending on how Qt is set up for the build, mixing QString with narrow literals may also be restricted. Converting explicitly sidesteps that too.

I could write a `PrintTo(const QString&, std::ostream*)` overload so gtest learns to print QString. That works, but it has to sit in the right namespace and be visible in every test file that needs it, and it is more machinery than these checks need. The code already has a working pattern in `ventana->Ruta().toStdString()`, so I'll follow it. I'll call `.toStdString()` on the QString side of each comparison. Then `EXPECT_EQ` compares `std::string` with a `const char*` or `std::string`, and gtest prints both sides as text.

Encoding is the edge case to watch. `toStdString()` produces UTF-8, so "Introducción" only matches if the source literal is UTF-8 too. It probably is, since the QString comparison already relied on reading the literal as UTF-8, but I'll confirm the file encoding. For the table fields, `c.tema` and `c.entrada` are probably `const char*`. `c.palabra` is passed as a pointer through `reinterpret_cast<std::uintptr_t>`, so it is a `const char*`. Comparing `std::string` with `const char*` compares contents, not pointers, so the meaning does not change. If a field turns out to be `std::string` or a QString, I'll check that the comparison still compiles and compares text.

I'll leave the `TextoPagina().contains(...)` checks alone. They yield a bool inside `EXPECT_TRUE`, so there is nothing to print. The logo check already compares via `toByteArray().toStdString()`. The tab checks compare widgets and integers, which gtest prints well enough. The `TemasPorSuNombre` test and any other viewer assertions should probably get the same treatment if they compare QString directly. I'll check them so the file stays consistent.

No new test is needed, because the tests themselves are what changes. What they pin down stays the same: the title "Ayuda de prueba", the tree shape and its three labels, the start topic "/intro.htm", clicking through to "/sub/importar.htm", resolving back to "/exportar.htm", the context numbers mapping to topics, the index choosing the exact or nearest keyword, and the help-system hook moving to "/exportar.htm" for context 0x14. After the edit I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to see that the message now shows both strings as readable text.